Two things share the word "panel" in the main window's code, and it is getting confusing. The status bar's three labels are called Panels, and the comm code has a panel emulator and panel forms. The comm dialog headers (Bargraf, Nastav, Numeric, TransferDialogs and related forms) also sit flat beside the protocol code. I want the status bar labels named so that nobody takes them for the emulated panels, and the comm forms grouped apart from the non-UI comm code. Behaviour must not change: hints, caret and mode still land in the same labels.

TMainForm keeps an array of three QLabel pointers named Panels. It is filled in CreateStatusBar through AddStatusPanels with the hint, caret and mode widths, and the header comment gives them as 450, 80 and 100 pixels. Index 0 gets the long hint in DisplayHint. It also serves as the message target for SendToPanels and TranslateProgram. Index 1 follows the child's CaretChanged. Index 2 follows ModeChanged, shows "Insert" when a document is created and shows a blank when the count drops to zero. The header exposes all three through a public Panel(int) accessor that the tests call.

The trouble is naming. ZorSendToPanelsExecute calls Comm->SendToPanels(*w->Editor, *Panels[0]). In that call "Panels" means two different things: the devices being sent to, and a status bar label. The comm tests keep a map called Panels of emulated devices, and the panel class is becoming TPanelEmulator, so the status labels should carry their role in their name. I'm renaming the member to StatusPanels and the accessor to StatusPanel(int). A name like HintLabels would be wrong, because only index 0 holds the hint, and the header comment already calls them "the status bar's panels". The indices and widths stay as they are.

At the same time the UI headers for the comm dialogs move under comm/forms. That covers Bargraf, Nastav, Numeric, TransferDialogs, LogView and PanelForms. In this file only the include paths change, and they go after the remaining comm/ headers in sorted order. ProfileFile and Results stay where they are, since they are not forms. Every other includer needs the same path fix: the form sources themselves, the document code that pulls in TransferDialogs, and the main-form and comm tests. Nastav also picks up the posix QtPortList path. Any build file that lists sources will need a look so the moved files still compile.

No behaviour changes, so the tests should just follow the rename. The hint tests and the long-hint layout test still check that the hint lands in StatusPanel(0) and stays left of StatusPanel(1). They also check that panel 1 is 80 wide, panel 2 is 100, and panel 0 reaches 450 in a wide window. The menu-close test still checks that panel 0 clears. If those pass with unchanged expectations, the rename kept the wiring intact.